With a media library of thousands of pictures, the poster panel's image and text lists build and keep a decoded thumbnail for every row from login on. Memory grows with the library and building the lists takes a long time. Only the rows the user can actually see should show their picture. Rows off screen should stay light until they are scrolled into view, and then show their picture too.

Today fillMediaList builds a QIcon for each row when the list is filled. Picture lists get a decoded image per file, and other rows reuse the film icon. So the cost in decoding and memory is paid for the whole library up front, and it stays paid for as long as the panel lives. I want the picture lists to start every row on a clear placeholder icon and load real thumbnails only for the rows in the viewport. That work goes through a thumbnail loader shared by both lists, plus a per-list helper that maps an item to its file. The "OFF" row maps to no file. The media page probably already has, or is getting, the same helper, and I reuse it here rather than write a second scheme inside the panel. fillMediaList also has to set the list's icon size itself, so the placeholder and the loaded pictures share one size.

The test should pin this down with a library big enough to overflow the list: 60 images written into IMAGE, plus the existing a.png at row 1. After show, the centre pixel of row 1's icon must become red, while waiting, since loading is asynchronous. The last row must still be fully transparent. After scrollToBottom, the last row must turn dark cyan. The clear icon is what tells "not loaded" apart from a real picture, which is why the check reads alpha and not colour. The frame is resized to 1600×700 so that the last row is reliably off screen at first.